When a multi-page PDF print run in the preview form fails partway, for example because the second file's path is blocked, the user sees only a bare "PDF dosyası yazılamadı" error. It does not say how many of the files were already written or where. The user cannot tell what the folder now holds. The error should report the count written out of the total and the target folder, much as a cancel reports its progress. It should also leave no temporary file behind.

Right now PrintPreviewPage prints each page to a temporary path and renames it onto the target with std::filesystem::rename. On failure it removes the temp file and throws a runtime_error naming only the path. PrintRows calls it in a loop with no handler, so the exception escapes with the progress dialog still open. The user never learns that earlier pages did land on disk. I'll route the final move through CommitTempFile and pass on only the cause it reports. An export changes no data, so a wording about saved data would mislead. In PrintRows I'll catch per row, close the progress dialog, and rethrow one message: the cause followed by "Yazdırma durduruldu: done / total". For PDFs that also names the native-separated folder path. For printer jobs it counts jobs sent instead. Catching in the loop, rather than where the error is shown, is what gives access to `done` and `total`.

The test should pin the whole story. I'll make a directory sit where the second PDF goes, so its commit must fail. Then there must be exactly one error dialog that names the blocked path and contains "1 / total PDF dosyası". It must not mention "veriler". There must be no message dialog. The folder must hold only the first PDF plus that directory, which Files probably doesn't list, so no stray temp file.